The reports menu has no way to check the directory's data quality. Users cannot find wrong organization-code check characters, repeated codes, invalid agency type codes and similar problems before handing the data on. There should be a "数据质量检查" window under the reports menu, after a separator. It lists every finding and shows the count per category above the list. Double-clicking a finding on one of the unit's own entries, or pressing Enter on it, should open that entry's editor so it can be fixed. Enter must not trigger the window's default button. Imported rows stay read-only, so nothing opens for them.

The summary windows all derive from TSummaryTableForm. It builds a list view, preview and print buttons, and a controls row, but it does nothing when a row of the list is activated. A quality-check window needs that, because its purpose is to lead the user to the faulty entry. Enter on the list is a second problem. A QDialog passes an unhandled Return to its default button, so pressing Enter on a row would probably start a print preview instead of acting on the row.

I will give the base form a virtual RowDoubleClicked(int row) that does nothing by default, and connect the list's doubleClicked signal to it inside Guarded. For the keyboard I will install an event filter on the list. It catches Return and Enter, calls RowDoubleClicked for the current index when one exists, and always consumes the key so the default button never fires. This keeps the existing report windows unchanged, because they inherit the empty hook. The new TForm65ShuJZLJC overrides it: for a row the report marks as own, it opens the entry's editor, and for imported rows it does nothing. The main form gains menuShuJZLJC after a separator in the reports menu, with the same enabled states as the other summary items, and an Open<TForm65ShuJZLJC>() handler. The counts label comes from the shared QualityCounts text; the command line prints only the total count.

Edge cases: Enter with no current index must still be swallowed. A row that is scrolled out of view has to be brought into view before a click lands on it. A double click on an imported row must neither open a dialog nor raise an error.

The test should open the window on the sample data and check the LBCounts text exactly. It should then double-click the finding for T3, looking it up in the list's ID column, and check that the editor shows 文化局全称 with btUpdate enabled. Next it presses Return on the list, checks that the same editor opens and that no PrintPreview dialog appears. Finally it double-clicks imported row a1, waits briefly, and checks that nothing opened.